When a JSON Lines input gives a number as text that the number rule reads only in part, such as "1,200", full-width digits or "2层", the beam is calculated with the partial value and nothing says so. Each such value should still be used as read, but be named on standard error as a warning with its line number, key, original text and the value actually read.

Today ReadJsonLine resets step to {number, flag, {}} and assigns each key through Assign. For text fields that hold numbers, the string is stored as given, and the calculation later reads whatever prefix the number rule accepts. "1,200" becomes 1 without any notice. Only unknown keys or failed assignments are reported. I am keeping that behaviour, calculating with the value read, and adding a warnings list to the step. The step initialiser gets a fourth empty member, including on reset lines.

After a successful Assign, and only when the field's member is a std::string TBaseInput::* pointer, I ask the shared helpers NumberTextOf and ValueReadInPart whether the text is read whole. If it is not, I record a line-numbered warning built by NumberWarning with the "key \"…\": " prefix. The CSV reader does the same with a "column" prefix. The identifier and non-text members produce no warning, and a text that is read whole produces none either. The test should pin down the exact stderr for MEdit "1,200", bEdit in full-width digits and ncfStr "2层", with hEdit " 550 " staying silent. The record values should come out as 1, 0 and 2.